Today a register kept in a file can only be moved to a PostgreSQL server from the command line, which most school staff never use. Moving it should be possible from the program's menu. The user enters the server address, confirms, and gets a plain message saying either that the register was moved, with the row count of each table, or why it was not. The local file must stay exactly as it was in every case. If the program already works on a server, the menu should say so and do nothing more.

The only way to move a register now is the command-line transfer in runTransfer. It calls Database::destroy() and opens its own read-only RegisterConnection on the file through SqliteEngine. It hands that connection to RegisterTransfer::toServer and then prints one line per copied table, always using the word "строк" whatever the count. That works for a one-shot command, but none of it can be reached while the program is running with its file open. The console's fixed plural would also read wrong in a message box.

I want a transfer dialog opened from a menu action in MainWindow. If Database::onServer() is already true, the action only reports the current address from registerAddress().toString() under "Информация" and opens nothing. Otherwise the dialog asks for the server address and runs the move. The file-opening step should not be copied into the dialog, so I will move it into RegisterTransfer itself as fromFile(file, server, copied, error). It opens a separate read-only connection, reports an open failure through RegisterFailure::text, and otherwise defers to toServer. The command line can then drop its own RegisterConnection and SqliteEngine code and call fromFile too. The per-table report also moves into RegisterTransfer, as copiedText, using countWord for the строка/строки/строк forms, so the console and the dialog print the same lines. The GUI must not call Database::destroy() the way the CLI does. The program's own connection to the file stays open while the copy reads through its own.

For the address form I probably reuse what the register choice widget already offers: host, port, database, user, SSL mode and password. That way the existing fill helper in the tests can drive the new dialog the same way it drives the preferences tab. I still need to check that the dialog exposes those fields under the names the helper expects.

Edge cases come from the server side, and toServer probably already produces the messages. Moving into a database that already holds a register with data must refuse and leave that data alone. Connecting as a clerk who cannot create tables must fail with a message pointing at the database owner. In both cases the dialog shows an "Ошибка" box and ends rejected. On success it shows a "Перенос реестра" box and ends accepted.

The test needs another empty server database, "moved", owned by zrowner3, created in initTestCase next to "school" and "fresh". movedFromTheMenu inserts two pupils into the local file register through DocumentStore. It opens a separate QPSQL connection to the target and records its PsDocuments names, plus the raw bytes of the register file. Then it fills the dialog, expects the message box with the given title and text, and clicks Ok. It checks that the answerer has no pending box and that the dialog result is accepted only when the move is expected. The server names must equal the local names after a move and stay as before otherwise. The file must be byte-for-byte unchanged. The data rows depend on their order. The second row moves into the same database again, so it only means something after the first row has filled it. The third row uses clerk zrclerk2 on "fresh".

Finally, the test must close and drop the "server" connection so the next row can add it again. The screenshot test should also save an image of the dialog, filled with a sample address.